The household writer that fills fresh data files (used by make-datafile --sample and bench_generate_data) only writes homes, locations, assets, loans and tasks. Sample files and benchmark files therefore have no maintenance plans and no plan history. Anyone opening a sample sees an empty Schedules view, and nobody can benchmark or try the program on a household with many plans. The writer should also be able to put maintenance plans and their history lines into the file, inside the same transaction, so both tools can produce them.

Right now HouseholdWriter prepares one insert statement per table (m_home, m_area, m_asset, m_loan, m_task) in open(). It binds each struct's fields in an add() overload and tracks the highest id in m_last so finish() can set the id counters. close() finalizes each statement. To support plans I add two nested structs: Plan, which maps onto the Schedules table, and PlanEntry, which maps onto ScheduleLog. Each gets a prepared statement and an add() overload, and close() has to finalize and clear both new statements.

Plans don't take their ids from the program's counters. I let SQLite assign the rowid and return sqlite3_last_insert_rowid. That means m_last stays at five slots and finish() doesn't change. A Plan carries no task, because the program creates the task when it starts up; I note that in a comment so nobody adds one. Two Schedules columns aren't worth exposing. AnchorDay is the day of the month of nextDue, which I derive through COleDateTime. Uid is a fresh QUuid without braces. The unit codes (1 days, 2 weeks, 3 months, 4 years) go in a comment next to the field.

The callers change too. The sample household gets a table of plans with dates counted from today, some overdue and one with a skipped entry. bench_generate_data gets a --plans option. A test should write a few plans and entries, reopen the file, and check three things: the AnchorDay matches the day of nextDue, each ScheduleLog row points at the returned plan id, and a failed step returns 0.